When the data archive cannot be opened, or its index holds an entry that lies outside the archive's data, the error text shows the path, the reason and the entry name exactly as read from disk or from the file. These can hold anything, including control characters, terminal escape sequences, NUL bytes, or letters from an old single-byte code page. Printed raw, they garble the message or the terminal. Such text should be shown readably: real text stays as it is, and any other byte appears as a visible hex escape.

At present archive_failure_text pastes the path, the resolved path from resolve_ci and the reason straight into its message. AggArchive::read_index does the same with the upper-cased entry name in the "lies outside the archive's data" error. None of these strings is checked. A name such as "G\x82NIE.ICN" from a DOS code page, or one holding ESC or newline bytes, ends up in the message as raw bytes. I want one helper next to resolve_ci that turns any string into displayable text, and I want it called at each place where text from disk enters a message.

I don't want to fall back to plain ASCII, because valid UTF-8 names such as "Café €" should stay as they are. So the helper keeps printable ASCII from 0x20 to 0x7E and well-formed UTF-8 sequences, and writes every other byte as "\xNN" in uppercase hex. "Well-formed" here means the strict lead and second-byte ranges: no overlongs (C0/C1 are rejected, E0 needs A0 or higher, F0 needs 90 or higher), no surrogates (ED needs 9F or lower), nothing past U+10FFFF (F4 needs 8F or lower), and no sequence cut short at the end of the string. U+0080 to U+009F are C1 controls, so C2 followed by a byte below A0 gets escaped as well. An invalid sequence is escaped one byte at a time, and scanning restarts at the next byte. The output is all ASCII or valid text, so running the helper a second time changes nothing.

The tests should cover ASCII passing through unchanged, multibyte letters, a code-page byte, controls including DEL and an embedded NUL, C2 85, a truncated lead byte, overlong and surrogate forms, F4 90, and idempotence. An AGG test should also confirm that a damaged entry's name appears escaped in the error.